When COM 2 cannot be opened because access is denied, the message always tells the user to check group membership. For a device like /dev/ttyS1 whose group has no read/write permission, for example one owned by root:root with owner-only access, joining that group would not help. The message should name the fix that actually applies: the group when its members may use the device, otherwise that only the owner may open it.

Today SerialOpenReason handles EACCES and EPERM with one message: "Keine Berechtigung für %1 (Gruppe %2?)". It falls back to "dialout" when DeviceAccess::group is empty. CheckDeviceAccess records only whether the device exists, its group, and the errno from access(). So the reason can't tell a device the group may read and write from one it can't. For a device in group root without group rights, the hint "Gruppe root?" sends the user the wrong way. I'll have CheckDeviceAccess also record whether the group has both ReadGroup and WriteGroup, and who owns the file, both from QFileInfo, which is already in use. SerialOpenReason then suggests the group only when its members may use the device. Otherwise it says "nur %2 darf es öffnen" with the owner. The dialout fallback goes away, since the group hint now only appears when the group really has access.

DeviceAccess gains two fields, which aggregate initializers that leave them out fill with their default values. In the SerialReasonTest table I'll extend each existing case to five fields and keep its expected text. I'll add a case with group root, groupMayUse false and owner root that expects the owner message. The dialout and uucp cases set groupMayUse true and should still give the group hint. The cases with errno 0 must be unaffected by the new fields. Other places that build DeviceAccess probably need a check too.